The floating print-watch panels do not stay with the main view. The toolpath preview and the temperature graph open at fixed points chosen when they are created. The print monitor is placed only when a print begins. When the frame moves, the tool panels follow but these three do not, so they end up away from the view they belong to. All three should sit at their set places over the view whenever they are shown and whenever the view moves. The watched-print test should also cover the toolpath preview before printing and the paused state more carefully.

Right now the toolpath panel is built with the fixed point kToolpathPanel and the temperature graph with kTemperaturePanel. Nothing moves either of them afterwards. The monitor is the only one placed against the view: BeginPrintWatch moves it to the parent's ClientToScreen of kMonitorOffset. SetWndPositon moves the tool panels by kToolPanelOffset from the view origin it is given, but it leaves the watch panels alone. The monitor is positioned in screen coordinates, so these are probably floating windows. A fixed point given at construction therefore does not track the view at all, and once the frame moves, the graph and preview drift away from it.

I want one private helper, PlaceWatchPanels, that takes the view's client origin in screen pixels and moves the monitor, the graph and the toolpath panel to view plus their own offsets. The offsets are kMonitorOffset, a new kTemperatureOffset under it, and kToolpathOffset near where the tool panels open. When no origin is passed, it works the origin out from the monitor's parent. If the monitor does not exist it simply returns, and any panel that is null is skipped. SetWndPositon passes its own x and y. ToggleToolpathWnd, ToggleTemperatureWnd and BeginPrintWatch call it with the default, so a panel is placed right before it shows. The panels are then built at wxDefaultPosition, and the old fixed constants go away. I could reparent the panels into the view so they move by themselves, but that would change how they float over the GL view and differ from how the tool panels are handled. Keeping them moved alongside the tool panels in SetWndPositon is the smaller step.

The test should open the toolpath preview before printing. It should assert the panel is shown, and if it is not, report the last message text. It should check that the model has more than one layer, pump until the buffers draw some vertices, save a screenshot, then click again and see the panel hide. A screenshot while the print runs also helps to check placement by eye.

The paused check has a timing flaw. The connection polls every 800 ms but the monitor only looks every second. The state text read right after the pause may therefore still be the running text, and comparing against it proves little. I'll read stateText only after two more temperature samples, require it to start with "Paused", and check that the percent equals index over the print list size. Then I wait for two further samples and confirm that both the print index and the text are unchanged.